Our query paths look up many scattered ids by partition, and those lookups stall. Each probe in the entry lookup table reads the stored entity to confirm its id, and its branches depend on how far entries sit from their home slots, so lookups cannot overlap well. Callers that want to warm an entity ahead of use have to do a full lookup first, which stalls on exactly the memory they meant to prefetch. I want id lookups that mostly touch one predictable place, and a cheap way to start loading the entity once that place is loaded.

Today the table is Robin Hood hashing over 12-byte packed slots: 32 bits of the id's hash plus the entity address split into two halves. A lookup walks from the home slot, stops at an empty slot or at one nearer its home than the current distance, and on a hash match dereferences the entity to compare `Id()`. Growth doubles the table past seven eighths. Erase shifts following slots back until one is empty or already at home. `Prefetch` only warms the home slot.

The cost comes from two sources. Confirming a match means reading the entity, which is a second dependent miss inside the lookup. The loop's exit also depends on per-slot distances, so its branches go different ways at different loads and the CPU cannot keep many lookups in flight. In `PrefetchRows`, the text entry is "prefetched" by calling `FindEntry` and then prefetching the result. That is a blocking lookup disguised as a hint.

I'll switch to a control-byte layout. A separate byte array holds 7 hash bits for a filled slot, or `kEmpty` (0x80), or `kDeleted` (0xFE). Slots become plain (id, entry) pairs, so the id compare never leaves the table. With SSE2, one load compares 16 control bytes against the tag, with a scalar fallback otherwise. Usually a single slot is read, and the only loop branch is whether the group holds an empty byte. I considered keeping Robin Hood and just storing the id in the slot. That removes the entity read but leaves the distance-dependent branching, which is the part that hurts overlap. Backward-shift deletion doesn't fit group probing, so Erase marks tombstones and bumps `deleted_`. The load check in `Put` counts deleted slots too. When it trips, `Rehash` doubles the table if live entries alone would pass half-ish of seven eighths (`(count_ + 1) * 16 > size * 7`), and otherwise rebuilds at the same size to drop the marks. The first allocation is `kGroup` slots.

The edge cases need care. A group starting near the end would read past the array, so the control array has `kGroup` extra bytes mirroring the first group, and `SetControl` writes both copies. Slot indices are masked back into range. Both empty and deleted have the high bit set, so a movemask gives the free slots directly. `Locate` still rejects id 0 and an empty table, and it stops after probing `slots_.size()` slots as a backstop. The load limit should keep an empty byte present, though. `Put` on an existing id only replaces the entry pointer. `Clear` must reset the control array and `deleted_` too.

Beyond this file, I'll add `PrefetchEntity` as the second stage: locate the slot and prefetch the entity pointer. The DB class gets a matching `PrefetchEntity(id, partition)` guarded by `ValidPartition`. `PrefetchRows` should call it instead of `FindEntry` plus `Prefetch`. The `kText` branch there still does a real lookup, because it needs the class code. In the same spirit, the transaction list cursor can prefetch records a few positions ahead, since one account's records are scattered.

Tests should pin down several things. Find after Put, including replacement, which must keep `Size` unchanged. Erase followed by lookups of ids that probed past the erased slot. Many erase/put cycles that force a same-size rehash, with all survivors still found. Ids whose home sits at the table's end, so groups wrap. Ids sharing a tag. Id 0 being ignored. `Clear` followed by reuse. `Prefetch` and `PrefetchEntity` on an empty table or a missing id must be no-ops. I'd also build the tests once without SSE2 so the scalar `Match`/`Free` paths get covered.